The window-text tests only check that captions are wide enough at the design screen resolution. On a high-DPI screen the program's forms are now scaled up, and nothing verifies that labels, buttons, check boxes, edit fields, number fields with up-down arrows and status panes stay tall enough for their text, with descenders such as underscores. Nothing verifies that a number field shows its largest value either. The tests should also pass on screens of 120, 144 and 192 pixels per inch. They should confirm that each run really gets the resolution it asked for, so layout regressions at higher scaling are caught.

Today ExpectTextsFit walks every shown component of every window and checks only widths. A label's text, a button's caption plus four edges, a check box's caption plus the check mark and two edges, a combo box's longest item and a status pane's auto width must each fit. Nothing checks height, so a field or pane that clips the bottom of its line passes. Edit fields and up-down number fields are not checked at all. Forms now scale to the screen's pixels per inch when created: DoCreate calls ScaleBy when Scaled is set and the screen differs from the form's design resolution. That makes high-DPI runs the place where such clipping would show up.

I will add a LineHeight helper. It selects the control's font into a screen DC and returns tmHeight, so descenders are included. Labels that do not word-wrap and have text must be at least that tall; wrapped labels already have their lines checked. Buttons need the line plus four vertical edges, check boxes the line height. A plain TEdit needs the line plus two vertical edges. TMemo is excluded because it probably derives from TEdit and holds many lines. A status pane needs the line within its client height, checked only when its caption is non-empty, next to the existing width check. For a TUpDown I take its associated TEdit and compute the text width of GetMax as a string. Adding both edit margins from EM_GETMARGINS, it must fit the field's client width. Separately the up-down must be at least SM_CYVSCROLL tall, since each arrow gets half of it. The up-down branch has to come before the generic edit branch, which means including ComCtrls.h.

To run at other resolutions, ctest entries for 120, 144 and 192 will set VELMO_LOG_PIXELS in their Wine prefix before the program starts. The test reads that variable. If it is set, the first thing EveryTextFitsItsControl does is assert that the screen's pixels per inch equals it. Otherwise a misconfigured prefix would silently rerun the design-resolution checks. I parse it with GetEnvironmentVariableW into a 16-character buffer and treat a missing or overlong value as zero.

One edge case matters. Scaled up, the main window may open already at its constraint minimum. The current ASSERT_LT(smallest, firstWidth) would then fail, and looping over both widths would just repeat one. So I relax the assertion to ASSERT_LE. I keep the strict version when no resolution was asked, so the design-resolution guarantee still holds. I also build the list of widths from firstWidth and add smallest only when it is smaller. EveryControlStandsWholeInItsPane loops over the same two widths and gets the same treatment.

The layout code has to cooperate for these tests to pass. PlaceButtons and the combo box sizing now take the form and use ScaleValue for gaps, button height and text margins. Other hard-coded pixel constants in the app probably need the same look.

What the tests pin down: every visible text control is tall enough for a full line at each tested resolution; number fields show their maximum and have usable arrows; and the scaled runs genuinely happen at the requested DPI rather than falling back. The header comment should say all this, including the extra ctest targets.